The ration panel's meal list and day totals, along with the catalogue's product list, are item-based tables that build a separate cell object for every cell on each repaint. A long ration has thousands of cells, so repainting is heavy. The lists should be backed by models and render the same rows. The dish dialog tests should keep checking them through the list helpers.

Today the ration panel fills LVRac with a helper class that collects rows and then creates a QTableWidgetItem per cell when it finishes. Column captions and alignment come from ListView::Column descriptors, and the totals list copies those columns with one caption changed. Moving the lists to models (probably TRacionModel and TRacTotalsModel) means the widgets are now QTableView. LVProd in the catalogue panel apparently gets the same treatment. So anything that looks them up as QTableWidget fails: Child<QTableWidget> finds nothing, and rowCount() no longer exists on the view. I would rather not add widget-only shims. The tests should go through the ListView helpers, which already give Caption and SubItem and now probably give RowCount for any item view. They should not go to the model directly.

In this test file that means switching the include to QTableView, finding LVItog and LVProd as QTableView, and counting product rows with ListView::RowCount. The checks stay as they are. The percent toggle still decides whether sub-item 4 of the first totals row reads "30,0". The chosen group still lists Мука and Пирог in order, which shows the model fills rows the way the widget did.